Dates written like "3 Feb 2003" (day, English month abbreviation, four-digit year) are stored exactly as typed. Other common date forms, such as serial day numbers, ISO dates and "M/D/YYYY", are stored in the normalized "YYYY-MM-DD HH:MM:SS" form. Because of this gap, those values do not sort, compare or work with SQLite's date functions alongside the rest. Any program writing the file should get the normalized form for this style too. Invalid dates such as "31 Feb 2003", unknown month names and any other unrecognized text must still be kept as written.

`dateNormalizer` builds one SQL CASE expression, so the normalization lives in SQLite itself rather than in our code. It turns numeric serial days into datetimes through the 2415018.5 offset. ISO-looking strings pass through `datetime` once `date({x}, '+0 days')` confirms the date is real. Anything with two slashes goes through the US month/day/year branch, and "H:MM[:SS]" gets the 1899-12-30 date. Everything else falls into `ELSE {x}`, and that is where "3 Feb 2003" ends up today.

I'll add one more WHEN branch, placed before the time branch. It fires only when the whole value matches one of two exact GLOBs: one or two digits, a space, three letters, a space, four digits. For the month number I look up the upper-cased three letters after the first space in the string 'JANFEBMARAPRMAYJUNJULAUGSEPOCTNOVDEC' with `instr`, and `({m} + 2) / 3` turns the position into the month number. I prefer this to a twelve-way CASE because the expression is repeated several times inside the larger SQL, and a short `instr` keeps it readable. A plain `instr` can also match across a boundary, for example "ANF" inside "JANFEB". I guard against that with `({m} - 1) % 3 = 0` and `{m} > 0`. The day comes from `CAST({x} AS INTEGER)`, which reads the leading digits. The year is the four characters starting five past the space. `printf('%04d-%02d-%02d', ...)` assembles an ISO date.

Validation follows the other branches. `date({n}, '+0 days') = {n}` rejects a day 0, "31 Feb" or "29 Feb" in a non-leap year. I also require `length({x}) = instr({x}, ' ') + 8`, so nothing trails the year. The GLOBs already imply this, but it keeps the arithmetic honest if the patterns change. When any check fails, the inner CASE yields NULL and `coalesce(..., {x})` keeps the original text, as the "other value stays as written" contract requires. Lower-case or mixed-case months work because of `upper`. Longer names like "Sept" or "February" fail the GLOB and stay as written, and so does a trailing time such as "3 Feb 2003 10:00". That is the limit of this step.

Substitution order matters. `named` has `{n}` replaced by the printf expression, which itself contains `{m}` and `{x}`. The `{m}` placeholder expands to SQL that contains `{x}`, so `{m}` has to be substituted in `sql` before `{x}` is. I'll do it first, ahead of `{d}`, `{y}` and `{a}`. I also update the function's comment to list the new form. Any user-facing description of accepted date formats probably needs the same mention, and that still needs a look.

Tests should pin down several cases. "3 Feb 2003" should become "2003-02-03 00:00:00". "03 feb 2003" and "25 DEC 1999" should normalize. "31 Feb 2003", "0 Jan 2003", "3 Xyz 2003" and a cross-boundary triple like "3 Anf 2003" should all stay unchanged, as should "3 Feb 2003 10:00". Existing serial, ISO, US-slash and time-only inputs should still produce the same results.